When I launch a large spawn-mode run from the command line, for example a collection of many servers with a cap on how many run at once, nothing tells me how far along it is. I only see a line per server as each one ends. I want a live status line on the terminal giving how many have started, how many are running, how many have failed, and roughly how long is left. It must not garble the per-server lines or the final summary, and it must never appear when stderr is piped or in JSON output.

Today the command-line run prints nothing between the start of a launch and each server's own end line, plus notices from the launcher on stderr. The tracker already emits runChanged for every state change, and LaunchResult already counts servers by state, so the data exists. What is missing is something that formats those counts into a line and draws it. I'll give LaunchResult a progress(elapsedMs, locale) method that says "N of M started · R running · F failed". It adds an estimate only once at least 5% of servers have ended and not all have: the time spent so far, scaled by the ratio of servers still to end to servers already ended. That keeps it testable in isolation with a fixed locale.

In CommandLineRun I'll draw the line only when stderr is a terminal and JSON output is off. Redrawing on every runChanged would flood the terminal under load, so a single-shot timer limits drawing to at most once per 100 ms. I'll skip drawing for RunLater mode and before anything is launched. The line is written as a carriage return, the text, and an erase-to-end escape. Every other print must first erase it: the notice callback, the per-run status line on stdout, and the end of run(). Otherwise the leftovers would stay mixed into real output.

The tests pin down the pieces. Unit rows should cover no estimate below 5%, seconds, minutes and hours, and the case where all have ended. An end-to-end test under `script` should check that the line is drawn and then erased before another line follows, and that nothing of it comes after the summary. A piped run should check that no progress text reaches stderr.